When a classic store is copied over an existing extended store and the process dies partway through, the target can be left in a state that belongs to neither store. It might read as classic while still holding the old games, or it might be missing one of its files. A failed overwrite already leaves the target as it was, but a process that stops at an arbitrary moment does not. The wanted outcome is that opening the target afterwards always finds one of two things. Either it is the old extended store with its old games, or it is the new classic store with the copied games and none of the old comment files. No leftover recovery file should remain after the open. Users overwrite stores in place, so a crash or power loss must never corrupt their data.

The current tests cover an overwrite whose file operations fail and return an error, and in that case the target is left untouched. They do not cover a process that simply stops between two writes. That case is worse when the store changes kind. The extended target has an .ipx, comment files such as .cp0, and detail records. A classic store has none of these. If the copy stops after the index has been rewritten as classic but before the game files follow, a later open sees a classic store holding the old extended games. If it stops after some extended files are deleted, a file is missing. The appender and edit paths already write a journal (.jn$) before touching the store and remove it once the count is on the disk. The overwrite in CopyGames has to follow the same rule, and the kind change and the removal of extended-only files must be part of what the journal can finish or undo.

I want the guarantee checked at every step, not at a few chosen points. So the test first runs the overwrite once with a counting testing::StoppingFiles to learn how many steps there are. It asserts at least 10, so the loop is meaningful. It then rebuilds a fresh extended target for each stop point and runs CopyGames with stopAt set, expecting testing::ProcessStopped. Afterwards ValidateStore acts as the opening. Probably this is where the journal is replayed or rolled back. If the open reports Extended, the stored games must equal the old ones. Otherwise it must report Classic, the stored games must equal the new ones, and .cp0 must be gone. In every case .jn$ must no longer exist.

The edge cases are the first and last steps. A stop at step 1 should leave the old store, and a stop at the final step should leave the new one. The test counts both outcomes and requires each to occur at least once. Without that, a journal that always rolls back, or always forwards, would pass trivially. The classic source has two games, and the test confirms that before the loop, so the comparison against the new games is not vacuous.

For this to work, CopyGames needs to take the file hooks as a parameter so the test can inject the stopping writer. The test support probably provides StoppingFiles and StoredGames, as the edit and appender tests use them. ValidateStore must also finish a pending journal for a target whose kind changed. That part still needs a look to confirm it handles the deletion of extended-only files.